The download-kind dialog logic depends on the whole document class, CKELDADoc, even though it only needs the persisted settings. It should depend on the settings part alone, like the other setting dialogs, so it can be built and tested without the shell document.

Today CDownKindSetLogic forward-declares CKELDADoc and keeps a CKELDADoc& m_doc next to the user interface and the CUnitBoxOps reference. Its tick() greys the download buttons when the link is down. The rest of its work, I expect, is reading and writing the chosen download kind, which is stored state. Holding the full document pulls shell concerns into a logic class that has no use for them. The sibling classes are being narrowed too. CSelDownLogic, CFolderSetLogic, CDelKindSetLogic and the import, export, box-open and column logics switch to CKeldaSettings. CMakeBoxFldLogic and CListModel switch to CKeldaSession, because they need run-time state such as slots.

This class only touches stored values, so CKeldaSettings is the right fit rather than the session. I change the forward declaration, the constructor parameter and the member, and keep the member name m_doc so the bodies are untouched. It stays non-const, because the class probably writes the choice back. I still need to check that the .cpp includes the settings header and that every field it uses exists on CKeldaSettings. Callers must now pass the settings object. A test should build the logic from a plain CKeldaSettings and check that tick() and the saved kind behave as before.